When a file is probed again and again, for example while it is still downloading, FFmpeg gives the same warning or refusal each time, and every copy goes into our log. One refusal can fill the log and bury everything else. Identical FFmpeg lines should be written once and then held back for a while. Two lines that differ only in the object address FFmpeg prints in its prefix, such as "[h264 @ 0x...]", count as the same message. Different messages must still get through.

Today writeLine takes the finished text, cuts it to FFmpegLog::maxLineBytes, strips trailing carriage returns, and drops it only if nothing is left. It replaces control characters with "?" and then writes it. Nothing keeps track of what went out before, so a decoder that fails the same way on every probe writes the same line every time. The lines do not match byte for byte either, because FFmpeg tags each message with the address of the object that logged it, and that address changes each time the file is opened.

I want a small shared record that maps each recent message to the time it was last written. A line written within the last minute is skipped. The key is the line with every "@ 0x" followed by hex digits reduced to "@ ", so the same complaint from a fresh context matches. I take time from steady_clock so that clock changes do not matter. Lines can come from any thread, which is why the pending buffer is thread_local, so the record sits behind its own mutex. To keep memory bounded I cap it at 64 entries and clear the whole map when it fills, instead of evicting the oldest. Losing the history now and then only means one extra line gets written, which is acceptable. The check runs after the empty-line test and before the control-character rewrite, on the already cut text. Lines that differ only past the cut therefore also count as one.

The test table needs a row with three warnings: the same refusal under two different addresses, then another message. Only the first refusal (with its own address) and "other" should be written. The record is process-wide, so other rows that happen to repeat text could interfere, and that probably needs a look.